On a small or highly scaled screen, such as 1600 x 1000 at a scale factor of 2, the Keyset Admin dialog asks for more room than the screen has and runs off its edge. Buttons and hints then cannot be reached. The dialog should stay on screen and scroll what does not fit, while looking the same on a large screen.

Today the keyset panel returned by buildKeyset() goes straight into the top QHBoxLayout, so its full size becomes the dialog's minimum. The hints_ box has a fixed height of eleven line spacings plus 12, and list_ insists on a 260-pixel minimum width. Added together, these floors are larger than what fitToScreen can fit into a small available geometry, and a dialog cannot be shrunk below its own minimum. I plan to wrap the keyset panel in the shared helper scrollingWhenSmall. Its scroll area takes the content's own size hint, so on a large screen nothing changes, but its minimum size hint is small and it scrolls when squeezed. I prefer this to shrinking the keyset buttons, which would change the layout everywhere.

The other two floors also have to come down. hints_ gets a maximum height of eleven lines and a minimum of three, so it grows to eleven lines when there is space and shrinks otherwise. The list_ minimum width drops to 200. The test should check that on the 800 x 800 offscreen screen the frame geometry lies within the available area, and that both minimumSize and minimumSizeHint fit inside 780 x 450. That size is 800 x 500 with room left for a window frame.